When a user has opted in to sharing learning data and runs an update, the Manager does not send anything. The update result's "learn" field only reports a failure saying sharing is not built into this version of the Manager yet. The update should actually share the learning data. It should read what the addon recorded in the game's SavedVariables and scrub personal details, such as character names, before sending. It should then report whether the data was sent, or that there was nothing to send. Without this, opting in has no effect.

Right now, when the share answer resolves to "opted in", the update flow returns a fixed learn outcome: a "Failed" entry whose message says sharing learning data is not built into this version of the Manager yet. The tests in TheShareAnswerIsSavedAndDecidesTheOutcome pin that placeholder for both the "yes_with_consent" case and the "not_asked_stored_yes" case. When the user is not opted in, the outcome is "NotOptedIn". That path stays the same, and so does the consent-version logic the cases check.

What I need is a real share step after a successful update. It should look next to the AddOns folder, two levels up, in WTF/Account, for each account's SavedVariables/DuvuredErovo.lua. It should parse the DuvuredErovoLearnDB table, scrub it, and POST it as JSON to /manager/learn. Scrubbing has to replace the character's name with the "$N" placeholder. The name is probably taken from the realm/character folders under the account, since the test creates "Argent Dawn/Bob" and expects "Hello Bob." to become "Hello $N.". The payload also carries addonVersion, the version just installed, and installId from the stored settings. That lets the receiver group submissions without knowing who sent them.

I need to handle several outcomes. If no learning data exists in the game folder, the result is "NothingToSend" and no request is made. That is why the existing consent cases, which have no WTF data, now expect that value instead of the placeholder. Any HTTP answer counts as sent, a 500 included, because the request reached the site. The result records the byte count of the body and the status under "Sent". The JSON key order should put "bytes" before "status" when compacted, so I will keep that ordering stable. Network failures that produce no answer at all probably map to a "Failed" entry, and they must never turn a good update into an error. I still need to check how the existing result builder composes the learn field and whether the settings load can be reused for installId.

I could keep a separate "share" command that the UI calls later. But the consent answer is already resolved inside update, and the outcome is already reported there, so doing it inline keeps one source of truth. It also avoids a second round of consent checks.

The new test should build an account folder with one SavedVariables file holding a quest whose description contains the character name. It should route /manager/learn to a 500 response and run an opted-in update. It should then assert a POST with content type application/json, and a "Sent" result whose bytes equal the body size and whose status is 500. It should also check the key order via jsonw::compact, and that the body has the right addonVersion, the install id, and the scrubbed description "Hello $N.". The existing table-driven test only needs its expected opted-in outcome changed to "NothingToSend".